In the New Game dialog, and in the Walkthrough and View Animations dialogs too, text and buttons sit too close to the edge and run onto the decorative border of the background picture. The content should sit inside the border on every side, top included, so the dialogs look clean.

Today FrmNewGame uses a horizontal margin of 20 and starts its Column with a top of 12. The heading and options therefore begin where the picture's border is drawn. The same applies to the sibling dialogs, which share this layout pattern. I raise the margin to 32 and pass it as the column's top as well, so the top inset matches the side insets rather than staying a separate number. I also note beside the margin that it is there to clear the picture's border.

The buttons are a hard-coded 310 wide. With a wider margin, two of them side by side plus a gap no longer fit inside 680 − 2×32. So I work the width out from kWidth and kMargin, assuming a 16-pixel gap. That way it stays correct if either value changes again. I still need to check that the button placement code really uses a 16 gap. In View Animations the indented left column moves from kMargin+20 to kMargin+16, so it doesn't drift too far right. A test should check that every child stays inside the inset rectangle, and that the two buttons fit without overlapping.